Today one IPv4 address can open enough half-finished registrations to fill every registration slot, which locks real clients out. The server should cap how many registrations may be in progress at once from a single address. Operators need to be able to set that cap on the command line, in the same way as the other registration limits.

The command-line parser already handles --max-registering. It reads a number between 1 and 100000 and pushes a lambda that sets ServerLimits::max_registering. The settings reader is getting a MAX_REGISTERING_PER_ADDRESS key, and ServerLimits is getting max_registering_per_address with a default of 4. The registrar enforces it in Admit by refusing a connection before it takes a slot. So the flag only has to mirror the existing option: --max-registering-per-address, using the same bounds and the same deferred-lambda pattern. That way it overrides the settings file the same way the other limits do. I also add the flag to the usage text next to --max-registering.

stall_time deliberately gets no flag, because it is meant only for tests. What a test should check is that the flag parses, that a value below 1 or above 100000 is rejected the same way number() rejects other out-of-range values, and that the parsed value reaches the limits. Existing tests that open many connections from loopback now need to raise the per-address cap so they behave as if the clients came from many addresses.